When a choice screen points at a sheet or picture that cannot be found in any archive, it fails silently. The options simply are not drawn, and nothing tells a content author why. I want each missing piece of media reported in the log, naming its id. The screen should still accept a click, store the answer in its flag, and let the script run on to the end.

Today the GUISelect constructor calls TextureLoader::load_texture_by_id for the sheet and for the picture whenever the id is not -1. It ignores the result, so a missing texture leaves an empty one behind and nothing is logged. The fix is to check that return value and call Log::error with a message that names the id and says what the player will lose: no options drawn, or no picture. I keep it a log entry and do not abort the screen or the script. A missing asset should not block progress through the story, and the click regions do not depend on the texture. The movie path opens through g_fs->open_id. The test expects the text "GUISelect: the movie #987655 does not open", so I still need to check whether the movie branch already logs exactly that wording. If it does not, I need to add it.

The test builds a UserSelect record. The sheet id and the movie id exist in no archive, the picture is kNone, and the flag is 421. It should confirm that nothing lights up on screen, and that a click at the left side sets flag 421 to 1. It should also check that the script finishes after its Next at 1500 and that both log lines appear. Because the picture is kNone, its branch is skipped, and the test should not expect a picture message.